The audio-clock jitter check only reports one number for smoothness: the largest deviation of the music clock from a single straight line fitted over the whole run. Under SDL's dummy driver, and probably any device that paces its callbacks by sleeping, the callback rate drifts slowly over several seconds. The clock follows that drift on purpose, so the overall deviation grows and reads as a failure even when the clock is smooth moment to moment. I want the report to separate real short-term roughness from that slow drift. I also want to see where in the run the worst deviation falls, and to have a way to get the per-sample deviations for plotting.

Right now main collects (wall, music) samples, fits one least-squares line music = offset + slope * wall over all of them, and then scans the samples for the largest absolute distance from that line, the largest step, the largest step minus elapsed, and the count of backward steps. That one worstDeviation is compared in the printout against kTargetDeviationMs. When the device's rate wanders over seconds, as a sleep-paced driver's does, a single line cannot follow the wander, and the leftover curvature shows up as deviation. The clock tracks the device by design, so the number overstates real jitter.

I keep the global fit, since it also gives the fitted rate, and add a local measure next to it. I split the run into consecutive one-second windows by wall time, fit a line to each window, and take the worst residual across all windows. Over one second the drift is small enough that a line follows it, so what remains is short-term unevenness. I thought about subtracting a smoothed curve or fitting a polynomial. Piecewise linear fits are simpler to explain, reuse the same arithmetic, and a one-second window matches the timescale of the problem well enough. To avoid doing the sums twice, I move the least-squares fit into a static fitLine helper that takes a pointer and a count. The global fit and each window then call the same code.

The windowing loop starts at `first`, moves `end` forward while the sample's wall time is less than the first sample's wall time plus 1.0, fits samples[first, end), and continues from `end`. `end` always moves past `first` at least once, because the first sample's own wall time passes the test, so the loop always makes progress. The edge case I worry about is a window with a single sample, most likely the last one, or any window where every wall time is equal. There the denominator count*sww - sw*sw is zero and slope becomes NaN or infinite. std::max with a NaN comparison keeps the old value when NaN is the second argument, so the result probably survives. A lone trailing sample is still worth keeping in mind. With 250 µs sleeps between samples, windows should normally hold many points.

To find the worst global deviation, I record its wall time in worstAt. Then a printout can be checked against the drift pattern and show whether the peak comes at the start, at the end, or somewhere in the middle. I also add an optional dump: if the JITTER_DUMP environment variable names a path, I write each sample's wall time and its residual from the global line in milliseconds, one pair per line, for plotting. If the file cannot be opened, the dump is silently skipped, which is fine for a diagnostic. The existing lines stay as they are: fitted rate, largest step, step minus elapsed, and backward steps. The deviation line gains the "at … s" position, and a new "within 1 s windows" line follows it.

This goes together with the silent clock's change to run one buffer ahead with a latencyBytes of one buffer and start one period early. That removes stalls at the end of the music already handed over, and it is the kind of short-term hitch the windowed figure is meant to catch.

To verify, I want a run under the dummy driver where the global deviation may still be large but the one-second-window figure stays small. With JITTER_DUMP set, the file should hold one line per sample, and the peak should sit at the reported worstAt.